Every evaluation writes the texts of the last group's tokens into the engine's token list, even though most callers only want the result and never look at the tokens. That work is wasted on the common path. I want evaluations whose tokens nobody reads to skip it. Reading `Tokens` must still show exactly the last group evaluated, with `TokenCount` unchanged. That has to hold even if the caller has since overwritten `WorkText`, or has run an evaluation that evaluated no group. Existing code that indexes `Tokens[s]` must keep working as it does today.

Today `ShowLastGroup` does two jobs for the group whose text it receives. It writes `ResultText`, and it then walks the slot chain from `slots_`, filling `Tokens` with kinds and texts: digits cut from the group, operators, and the first slot's fixed result or sum. Free slots up to `dirty_tokens_` are cleared. `Tokens` is a plain `std::array<Token, kTokenSlots + 1>`, so the only way to have it correct on read is to write it every time, and that string work is paid on every evaluation.

I want to defer the writing until someone reads the list. Callers index `Tokens[s]`, so I make `Tokens` a small class whose `operator[]` settles pending texts first and then returns the slot. The const overload settles too, through `mutable` state, so a const engine still reads the right tokens. Requiring callers to settle the list before reading it, or adding a separate getter, would both break callers or be easy to forget. The list holds a reference back to its engine, so the engine has to become non-copyable. `ShowLastGroup` keeps setting `TokenCount` eagerly, since that is just an int. It records the group's text view and whether the first slot shows `result_`, and marks the list pending. The loop moves into a `WriteTokens` that reads from those saved values.

The deferred write is only correct if everything it reads stays untouched until then. Those inputs are the slots, `result_`, and the text the view points at. Two cases need care. First, the direct route currently swaps its outermost group into `WorkText` and shows it from there. The caller may scribble over `WorkText`, so I keep a private copy in `direct_top_` and view that instead, while still assigning `WorkText`. Second, a new evaluation overwrites `group_` and the slots. `EvaluateGroup` therefore drops the pending flag before touching them. That is right only if this evaluation's own last group, or the refusal path through Tokenize, then writes or re-marks the list. The comments say so, but I still need to check the refusal path. An evaluation that fails the character check never reaches `EvaluateGroup`, so the pending texts from the previous evaluation stay valid and get written on the next read.

Elsewhere, nothing should copy an `Engine` any more; I need to look for any such uses. The general route's `group` argument must also be engine-owned storage that outlives the call. It probably is `group_`, but I should confirm.

For tests, the randomized comparison against rescanning should skip reading tokens every fifth evaluation, so the next one starts with texts still pending. A focused test should compare an engine read after each evaluation with one that is read late. The late engine should be read after `WorkText` is overwritten, and again after a second evaluation that evaluates no group, such as texts with `#` or unbalanced parentheses. Every slot, free ones included, should match.